The sonic field view always draws the aperture bar and the critical-angle cone, even when the refined model is selected. That model transmits each plane wave at its own angle and has no cone, so the picture misleads. With the refined model, the view should show neither the bar nor the cone.

DrawSonicField currently paints, in order, the background, transducer, surface, boundary, depth line, aperture bar and critical-angle cone, with nothing to say whether the cone applies. Only the specified model cuts the field to the critical cone at the boundary. The refined model has no cone, and the bar marks the aperture that cone produces, so both are wrong there. I'm adding a boolean to SonicFieldInputs that defaults to true, so existing callers and tests keep today's picture. When it is false, the painter stops right after the depth line, restores its state and returns. A mode-specific layout would be more machinery than one early return needs. picSonicField_Paint sets the flag from whether liveParameters.GetModel() is Model::Specified. The header comment should also say that the last two items depend on the flag.

A test should render the start inputs with the flag off and check three things. No aliceBlue pixels appear in any row. The boundary row alternates orange and black across the full width, since the bar no longer covers it. The yellow depth line, the lime pixels and the absence of magenta look as they did before.